In GTK desktop dialogs, a program call that clears a radio button's check does not show on screen: the radio stays on. The program must be able to leave a radio group with no member on, and the native widgets must reflect that state.

Today Show treats Radio like CheckBox and calls gtk_toggle_button_set_active with GetCheck(h). Setting a GTK radio to FALSE has no effect, because a radio can only be switched off by turning on another member of its group. Build does make a hidden member meant to stand for "none", but the first visible radio becomes the group head and the hidden one is never remembered per item. So Show cannot reach it. I will create the hidden member first, from gtk_radio_button_new(nullptr), and make it the group head, so it starts active. Each visible radio joins it, and I store it in a new noneOfGroup field. When the check is false and the widget is still active, Show activates that hidden member instead.

The test sets item 12 off and expects widgets 12 and 11 both inactive. It also expects the event count to stay at 4. Activating the hidden member fires "toggled" on the radio that goes off. I still need to confirm that OnToggled ignores changes made by the program, so none is reported as a user action.